In an offline render every tick waits for every slot worker. Each worker fetches its frame, runs the slot's effect and then sits idle while the tick draws. Only after that does the next frame's decode begin. For steady forward play this puts decoding on the critical path of every tick. We want the workers to use that idle time, so that the next frame is usually ready when it is asked for and rendering goes faster. The frame already handed out must stay unchanged.

Right now SlotWorker's run loop performs work() and releases m_done, then blocks until the next start. The idle time between collect and the next start goes unused. Step one is to let the worker take an optional callback when it is built. After releasing m_done it guesses the next frame: if the last step from m_lastFetchedFrame was positive and no larger than kLongestStepAhead, it asks for m_frame plus that same step. Backward moves, zero steps, long jumps and the very first fetch are left alone. Only steady play gets a head start.

What makes this tricky is ownership of the source. While the worker decodes ahead, the source is in use by the worker thread. So start() has to wait on a second semaphore, m_aheadDone, before it hands over a new frame. This allows at most one ahead decode at a time. collect() records that an ahead decode is pending, but only when a callback exists. A busy() method then reports outstanding-or-ahead-pending and clears the pending flag through try_acquire. FrameClock's acknowledgeFrames has to switch from outstanding() to busy(). If it did not, a slot could acknowledge while its source is still being decoded.

Live play would be hurt by this, because a worker busy decoding ahead does not acknowledge. The feature is therefore off by default and is turned on only for renders, through setDecodeAhead. Below the worker, the source and decoder need a cheap decodeAhead. It should decode only when that means going on from the decoder's current position, and it must keep the frame last returned valid. The tests should cover three things: the shown pixels stay unchanged, the ahead decode does no seek and the next frameAt decodes no further pictures, and out-of-range or far indexes do nothing.